The text button and the label base each carry their own word-for-word copy of the hover and tooltip handling for mouse move and mouse leave. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. One shared implementation of this behaviour is wanted, with hover, tooltip and redraw behaviour staying exactly as users see it today.

Today `WinMfcTextButton::OnMouseMove` does several things. It converts the pixel point to units by dividing by `owner->uiScale`. It reads the modifiers with `CustomEventsWidget::mouseModifiers`. It acts only when the point moves by at least 0.01 on either axis from `owner->currentPoint()`, or when the modifiers change. When it acts, it schedules the tooltip. If the owner is already hovered, it forwards `mouseMove` with the raw pixel point. Otherwise it stores the units point and the modifiers and arms `TrackMouseEvent` with `TME_LEAVE` on the control's HWND. In either case it then sets hovered and redraws. `OnMouseLeave` clears hovered, cancels the tooltip and redraws. `WinMfcLabelBase` has the same body; the only difference is `const` on the locals.

I'll move both bodies into a shared helper pair in a new `pui/qorpuiHoverTracking.h` header. One function takes the owner, the HWND, the flags and the point; the other takes the owner. A common base class is another option, but it would tie two unrelated MFC control hierarchies together. Free functions over the owner avoid that coupling.

Some details must carry over unchanged: the null checks on `owner` and `owner->window()`, the 0.01 threshold, the use of pixels in `mouseMove` but units in `setCurrentPoint`, and the first-entry-only arming of leave tracking. `Default()` stays in each handler. Other controls probably have the same copy and still need a look.

A test should confirm three behaviours:
- A sub-threshold move with unchanged modifiers neither redraws nor reschedules the tooltip.
- A modifier change alone does trigger the handling.
- A leave clears hovered and cancels the tooltip.